The prefs test file draws compiler warnings, and it should build cleanly with warnings on. Two kinds of spot cause them. Some single-line `if` statements wrap a gtest `EXPECT_` check without braces. Some range-for loops copy each `std::string` out of a braced list when they only need to read it.

The test logic should not change at all: the same checks, under the same conditions, over the same folders. Fixing this matters because a noisy test build hides new warnings, and it gets in the way of builds that treat warnings as errors.

In the symlink test, AUsersLinksLeadNobodyIntoFilesTheUserMayNotTouch, two `if` statements guard a single `EXPECT_NE` or `EXPECT_EQ` with no braces. The first applies unless the place is the "earlier version's main file". The second applies only when the system prefs file exists and neither the file nor its folder is a symlink. gtest's assertion macros probably expand into an if/else form of their own, so an unbraced outer `if` makes GCC and Clang warn about an ambiguous `else`. Adding braces to both bodies makes the structure explicit and leaves the conditions and checks exactly as they are. I am not reworking the conditions into early `continue`s or other shapes, because that would make the change harder to check.

Two loops copy each element: `for (const std::string folder : {...})`. One is in AFolderThatCouldNotBeReadIsNotLoadedAndHoldsEverySetBack, iterating over kSystem and kLocal. The other is in SpellingsUmasksDatesAndLeftoversChangeNothing, over "home/.local", kProduct and kSystem. Each copies from an initializer list, which newer compilers flag as a needless copy in a range loop. A `const std::string&` binds straight to the list's elements, which live for the whole loop, so nothing dangles. The bodies only read `folder`: they build paths, pass it to SCOPED_TRACE, and stream it into a failure message. The second loop's body is a single `EXPECT_EQ` under a `for`, not an `if`, so it needs no braces.

No production code is touched here, and the comment elsewhere describing load and save behaviour does not depend on this. The tests should still check the same things. What to confirm is that the file compiles without these warnings, and that each touched test still runs the same assertions over the same folders and places.